The MODEL menu's TRIM... entry is greyed out, and its status tip sends users to brimalox-cli trim. Desktop users should be able to trim the computed design from the window itself, the same way CHECK THE DESIGN and COVER BANDS already work.

Today buildMenus adds TRIM... as a disabled action with a status tip pointing at the command line. The check and cover commands each open a window that MainWindow owns through a unique_ptr. Each is made lazily on first use and closed in closeEvent so that quitting ends its run; the check window is fed the shown design through a lambda on form_. I'll give trim the same shape: declare TrimWindow, add a trim_ member, an openTrim() slot, and a trimWindow() accessor for tests. I could build a one-off dialog instead, but matching the other two keeps quit handling and reuse consistent.

openTrim must refuse through haveDesign("TRIM") before COMPUTE has run, and create nothing in that case. closeEvent also has to close trim_. The menu test should add TRIM... to the commands that report the missing design, and expect trimWindow() to stay nullptr afterwards. The TrimWindow class itself, with its constructor taking the design callback and its present(), still has to be written.